The trigger system's input and state handling relies on bare numbers. Mouse buttons are 1 and 2. A map that takes buttons is in state 2. A bubble is moved from state 2 to 3. A replayed level's fade is set to 1. The same values are spelled out again in the map, inventory, buttons and menus, so a reader has to guess what each means, and the copies can drift apart. I want these places to use shared, named values, with no change in behaviour.

Right now this file declares its own KEY_LEFT = 1 and KEY_RIGHT = 2. mapTakesButtons requires map->state == 2 as well as no comics and not busy. OnKeyDown moves the head bubble from state 2 to state 3 when no HUD button is pressed. ReplayMinigame sets l->fadeState = 1 so the level fades in. Each of these is a protocol shared with another module, yet nothing ties the numbers to their meaning. The UI window header is the natural home for the mouse key codes, since OnKeyDown and OnKeyUp receive them there. CLevel's fadeState and CMap's state have their own sets of states.

I'll keep the local KEY_LEFT and KEY_RIGHT aliases and point them at the UI header's mouse codes. That way the many uses in this file stay untouched while the value comes from one place. Renaming every use would add churn for no gain. The map, bubble and level states get their enum names: MAP_SHOWN, BUBBLE_SHOWN to BUBBLE_FADING_OUT, and LEVEL_FADE_IN. The map and level enums are used elsewhere too. I still need to confirm that the bubble names are declared in the bubble text header and that their values are exactly 2 and 3. The file also needs to include ui/ui_wnd.h.

The main risk is a silent value mismatch. Every name must equal the number it replaces (left 1, right 2, map shown 2, level fade in 1), or the input routing and fades would break in subtle ways. A test should check that, or simply confirm that a left click on a shown map, bubble dismissal and a minigame replay still behave as before.